When the Open MPI build of the program runs more processes than there are free cores, it barely makes progress. This happens, for example, when a job is confined by taskset, or when other work holds cores. Open MPI only turns on yielding when it counts more processes than slots, and it counts the whole machine's slots, so waiting processes spin and starve the others at every collective. The Open MPI program should give a waiting process's core away by default, still letting the user override that. The end-to-end tests should be able to confirm which setting the library actually runs with.

Today par_start_mpi goes straight to MPI_Init_thread with funnelled threading. Under Open MPI, a process waiting in a collective or barrier polls without yielding unless mpi_yield_when_idle is on. Open MPI switches that on only when its process count exceeds its slot count. It counts slots for the whole machine, not the CPU set the job was given, and not the cores other work occupies. So a job restricted by taskset, or launched with --bind-to none inside a smaller CPU set, looks undersubscribed to Open MPI. Each waiting process then spins until the scheduler preempts it. The test helper's comment already concedes that oversubscription makes runs crawl.

The fix belongs before MPI_Init_thread, because Open MPI reads its parameters from the environment during init. Under OPEN_MPI, I set OMPI_MCA_mpi_yield_when_idle=1 only when getenv finds it unset. mpiexec --mca passes the same variable, so a user's explicit choice, including 0, survives. The alternative is to rely on --oversubscribe or on detection in the launcher. That doesn't help, because detection is exactly what misjudges the situation, and the program can't control how users launch it. Yielding on cores the job owns costs nothing I can measure, so unconditional-unless-set is reasonable. MPICH is untouched.

For tests I want to observe the value the library really took, not the environment, so I'm adding par_mpi_setting(name). It goes through the MPI_T control-variable interface. It returns nullopt when MPI isn't started or has no such variable. It only accepts unbound variables of type MPI_INT or MPI_C_BOOL with a count of 1, and reads into an int or bool to match. It must free the handle and call MPI_T_finalize on every path, and the serial build returns nullopt. The header needs <optional> and documentation of the yield default.

Other things move with this. mpiexec_words for openmpi should add --bind-to none so that test processes stay within the test's CPU set instead of being pinned. The comment on mpi_too_slow_here should say Open MPI now yields because of the program, not on its own. A test probe should check that mpi_yield_when_idle reads 1 by default and 0 when the user passes --mca mpi_yield_when_idle 0.